The main dialog offers no way to see the traffic on the link. Users want a traffic view they can open from the dialog's menu. Asking for it again should bring the already-open view to the front, not open a second copy.

The dialog header declares a system menu (m_sysMenu) with an About action exposed through AboutAction(). It also declares handlers such as OnSysCommand and OnHelpButton and owns a CLinkController. Nothing in it refers to a traffic view. I will add a menu action next to the About action, exposed the same way so tests and other code can trigger it. I will also add a handler, OnTrafficView, that creates the view the first time and afterwards only raises it. A forward declaration of CTrafficDlg keeps the header light.

I am keeping the view in a plain pointer that starts as nullptr and is created lazily, not building it in the constructor. Most sessions never open it. Qt parenting should handle its lifetime, though I still need to check that in the implementation. The TrafficView() accessor returns nullptr until the first open. A test should check three things: the pointer is null at first, it is non-null after the action fires, and firing the action again returns the same instance instead of a new one.